A template preview that never ends, such as an endless loop, a sleep(30), or a loop inside a finally block, holds the PHP engine indefinitely, and nothing can stop it. I want a script stopped at once when it runs longer than a configurable time limit, or when another thread asks for it. A blocking sleep or read should be cut short too. The script should end in a fatal error that carries the given reason, and the engine should then run the next script normally. Separately, I want errors passed to the host with their lines while PHP still prints them into the output.

Today plintor_php_execute runs php_execute_script inside zend_first_try on the calling thread and only returns when the script finishes. The host has no way in, because no entry point reaches the running script from outside. The error callback also forwards to script_error only when handle_errors is set, and that mode replaces PHP's own report. So a host that wants both the printed error and a line-annotated notification cannot get it.

To stop the script I want the engine's own mechanism rather than killing the thread or longjmp-ing from a signal handler. Setting EG(vm_interrupt) makes the VM call zend_interrupt_function between opcodes, on the script's thread, where it is legal to raise zend_error_noreturn(E_ERROR, ...). That gives exactly the fatal error with the reason as its message, and because it goes through the normal error path, finally blocks and request shutdown behave as for any other fatal. An endless `for (;;) {}` loop still passes through opcodes, so it is covered. I chain to the previous zend_interrupt_function so anything else relying on it keeps working, and restore it at shutdown.

A script parked in sleep() or a blocking read never reaches another opcode, though. So plintor_php_interrupt also sends pthread_kill with a real-time signal, SIGRTMIN + 3, to the recorded script thread. The handler does nothing. It is installed with sigaction without SA_RESTART, so the system call returns with EINTR and execution reaches the next opcode, where the flag is seen. I chose a real-time signal rather than SIGALRM or SIGUSR1 so I probably don't collide with PHP's own timeout or with handlers a host might install. Whether that particular number is free still needs a look.

Interrupt can come from any thread, so the reason buffer, the interrupted flag, the script thread and the running flag are guarded by a mutex. plintor_php_execute sets the thread and the running flag before the try and clears the running flag, along with the interrupted flag, right after it. That way a late interrupt, arriving after the script ended, finds nothing running and is harmless. This also keeps the signal from being sent to a thread that has moved on. A second interrupt while the first is pending is ignored. The reason is copied with snprintf into a fixed 256-byte buffer, so a long message is truncated, and a null reason falls back to "The run was stopped". The callback clears the flag before raising the error, so the fatal is raised once.

Other parts have to move with this. The header gains notify_errors in the request, an interrupt function type, and a binding version bump to 4. The fake module needs a no-op export. The C++ engine resolves the new symbol, stores it as the running interrupt under its own mutex during ExecuteCode, and exposes Interrupt, NotifyErrors, TimeLimitMs and TimeLimitMessage. For the time limit, a watchdog thread waits on a condition variable for TimeLimitMs and calls Interrupt unless the run finished first. The run then joins the watchdog. For notify_errors, the error callback simply forwards to script_error when either flag is set, leaving PHP's own report untouched.

Tests should cover a loop, a sleep, usleep in a loop, and a loop in a finally block under a short limit. Each should show the output up to that point, a fatal run, a last error that begins with "Fatal error: " followed by the message and " in Generated Code", and a clean next run. There should also be an interrupt from another thread without a limit, and an interrupt with nothing running that changes nothing. Finally, notify_errors should deliver file and line to OnScriptError while the output still contains PHP's message.